The drop-decision tests have grown noisy. Almost every check first stores the result in a named optional that is used exactly once on the next line, the same byte payload is typed out more than once, and the text-decoding test repeats the same decide-then-extract steps three times. The file also includes a standard header it does not seem to need. I want these tests shorter and easier to scan, with every case still checking the same rule (fallthrough, family choice, naming, charset handling), so that new cases are cheap to add and reviewers can see the inputs and expected outputs together.

Right now each case in FailedOrEmptyRepresentationsFallThrough, ChoosesTheFirstTypeOfTheFamilyThatHasAnExtension and TextKeepsItsSpacingAndHonoursTheCharset follows the same pattern: call decide with a list of type/bytes pairs, bind the std::optional<DropContent> to a local such as audioFails, emptyImage, remoteFile, bare or latin1, then run as<...> on that local inside an EXPECT_EQ. The locals are never read again, so they are pure ceremony, and they push each input several lines away from the value it is compared against.

For the fallthrough and family tests I plan to pass the decide call straight into as<...> inside the EXPECT_EQ. The as helper already takes the optional and pulls out the alternative, so a temporary works just as well as a named local, and the failure output still points at the right EXPECT_EQ. I keep the explanatory comments, the one about a file on another machine and the one about a recording offered only as data, because they say why a case exists, which inlining does not make clear on its own.

In the family test the payload "adpcm" appears in the mixed case, in the bare case, and in the expected Audio value for the bare case. I want to hoist it into one const QByteArray so the expected value clearly matches the input. For the named case only suggestedName is checked, so I can reuse the same bytes there and drop the separate "aac" literal. Naming works from the type and the supplied name, not from the contents, so this should not weaken the check.

The text test is where a small helper helps most. A local lambda taking a type string and a QByteArray that returns the decoded text turns each case into one line of input and expected output. I let the Latin-1 and unknown-charset cases pass plain string literals, which convert to QByteArray through its const char* constructor. The "\xe9t\xe9" escape stays as it is: 't' is not a hex digit, so the escape still ends at one byte. The NUL-terminated case has to keep its explicit QByteArray("笔记") + '\0'. A bare literal would lose the trailing zero, and that zero is the whole point of the case.

The <memory> include looks unused, since nothing here appears to use smart pointers. Before I remove it, I still need to check the rest of the file for std::unique_ptr, std::make_shared and similar, and make sure that nothing relied on it being pulled in transitively. The using directives stay.

No production code changes, and the expected values stay as they are. Some payloads and literals change form, and the named case now decides on the adpcm bytes instead of its own separate payload, so I should read each rewritten case against its old version. I want to confirm that every input that decides the outcome (types, order, failed and empty entries, the suggested name) and every expected value (the punycode URL, "jpg", "png", "a.txt", the m4a fallback and the decoded strings) is unchanged. The suite should pass unmodified. If any case starts failing, the rewrite has changed what is being tested, not merely how it reads.